When a weak-rock layer's strength differs between its top and its bottom, the warning advises splitting it into thinner layers. For weak rock that advice is wrong. Each thinner layer would restart its curves as a new rock surface. The warning should still report the top value used throughout the layer but drop the advice for weak rock.

Today warn_values_taken_at_layer_top builds one message for every layer whose top and bottom values differ. The message always ends with "(THINNER LAYERS FOLLOW A CHANGE WITH DEPTH)". Weak rock measures the depth of its curves from the top of its own layer. If a user split such a layer, each piece would begin again as a rock surface. The curves would come out wrong, so the advice misleads. I plan to name the weak-rock type number as a constant next to kFirstRockType and leave out the parenthesis only when layer.type equals it. Soils and the other rock types keep the advice. The rest of the text stays as it is, including the VALUE/VALUES choice, so the user still learns which value is taken.

The input-conflicts test table needs a case for this. It should use tieback_sand_rock and raise the bottom strength of layer 2 from 1500 to 3000. It must check the exact warning for input line 22, and the text must end at "THROUGHOUT THE LAYER" with no parenthesis. I should check that layer 2 of that file really is type 7.